Saving the graph's values today writes the samples in sampling order with 17-digit numbers. Nothing marks which of the two passes (coarse or fine) took a sample, and a halted run can't be told apart from a finished one. The export should show the pass of every sample, be sorted by x, and use short round-tripping numbers. A halt mid-sample should leave that sample out, so the saved values match what was drawn.

Right now the test hooks the evaluation function to see the fine samples. It pushes every x into a vector and then erases the first `grob.size()` entries, on the assumption that the coarse pass comes first. That trick only works while evaluating a value and recording a sample are the same event. For the export I want the pass itself to report each recorded sample together with its pass, so `Durchlauf` gets a callback that receives a `Probe` carrying `x` and `durchgang`. The app-side `GraphProbe` goes away in favour of `graph::Probe`, so the window and the CSV writer share one type. The existing test then collects only the `Durchgang::Fein` probes. It also checks that `StellenZahl` equals coarse plus fine, so the reported count and the reported samples agree.

The edge case is a halt that arrives while a sample is being evaluated. The value may already be computed, but reporting it would put a point in the file that the halted pass never finished. The new test evaluates once, twice, then halts on the third call. The reported samples must be exactly -10 and -9, so the third is dropped. Elsewhere, the CSV writer has to sort by x with coarse before fine, use the shortest round-tripping text, and add the pass column. The window test's expected lines change to match.